When a program sends WM_SETICON to a dialog, the real toolkit window keeps its default icon, so the program's icon never shows on the window. Also, the standard control classes are not guaranteed to be registered before the program creates its first window, unlike on Windows.

DefaultDialogHandling already forwards some window messages to the toolkit window behind a dialog. WM_ENABLE, for example, goes to ToolkitSetSensitive. WM_SETICON has no case, so it falls through. Whatever the default handling stores, the visible window never learns about the icon. I add a case that first calls DefWindowProcA, so the previous icon is still returned as WM_SETICON's result, and then calls ToolkitSetIcon when a toolkit window exists and lParam is non-null. A null lParam means the icon is being cleared, and I leave the toolkit icon as it is for that case.

The static initializer g_messageBoxInstalled already installs the message box and tray hooks. I add EnsureControlClasses there too, so the control classes exist from startup as they do on the platform. I still need to check that EnsureControlClasses is safe to call again and does not start GTK early. A test should check two things: that WM_SETICON returns the old icon, and that a control class can be looked up before any dialog is created.